The debugger's About box still says "Version 1.0", a hard-coded string that drifts from the real project version the other tools report. It should show the same single project version, so that every tool agrees and a release bump reaches the About box without editing it. The test should follow the same source.

The debugger's About box defines kVersion as the literal "Version 1.0". The AboutBoxTest checks for that same literal among the box's labels. The definitions editor's splash already builds its version from a macro, and the kvdb tool is getting a --version flag from the same value. So the debugger is the odd one out. The fix is to build the text as "Version " KVN_VERSION_TEXT from common/version.h, using string-literal concatenation so that kVersion stays a constexpr const char*.

The test should not keep its own copy of the number. Otherwise it fails on every version bump, and it cannot catch the box showing a stale literal that happens to match. It should include the same header and expect "Version " KVN_VERSION_TEXT. That pins down that the label matches the shared macro and keeps the "Version " prefix. The other label checks, for "Debugger" and the comments text, stay as they are.